Three test suites each load the P2P player module on their own: they load the library, look up its entry point and call it. This copied boilerplate is tedious and drifts apart between copies. A failure should also say clearly what went wrong.

In this demo-site test, P2pPlayerPlaysAFilm builds a QLibrary from test::p2pModuleFile(). It asserts that load() succeeds, printing errorString() on failure. It casts the resolved "quorvi_component_module" symbol to an entry function, asserts it is non-null, and then calls entry()->create. The video-picture test does the same. The P2pPlayerModule fixture does it too, and additionally checks that the module pointer is not null, which the other two never check.

I want one helper in the shared test header that fills a caller-owned QLibrary and a module pointer. The library has to outlive the component, so the caller must own it. Returning it from the helper would not work. I'll have the helper return ::testing::AssertionResult rather than use ASSERT macros inside it. ASSERT only returns from void functions, and an AssertionResult lets each caller write ASSERT_TRUE and still see the reason. There are three failures to report: the load error string, a missing entry symbol, and the entry returning null. Each needs its own message. The header then needs gtest, QLibrary and Component.h. Here the test simply calls module->create(&host).